Key codes are mapped from Qt keys to Windows virtual-key numbers privately inside the view code. Tests and the form's key handling cannot share that mapping, so tests feed raw Qt key values to FormKeyDown, which expects virtual-key codes. The mapping and the virtual-key constants should be shared, so every caller speaks the same code set.

Today the view file holds a file-local VirtualKey(int) that turns Qt keys into Windows virtual-key codes. F1 through F24 become 112 onward, letters and digits pass through unchanged, and Escape, Return/Enter, Space, Tab, Backspace, the arrows and Delete get fixed numbers. Anything else yields 0. Because it lives in an anonymous helper, nothing else can use it. The X11 tests call FForm.FormKeyDown with Qt::Key_F11 or Qt::Key_Escape, which are Qt enum values and not the virtual-key codes the screens are written against. Those tests probably only passed by coincidence, or were exercising the wrong values.

I am moving the mapping and named constants into a shared common/VirtualKeys.h in the trelvo namespace, and including that header here instead of keeping the local copy. The call site in View still needs to resolve to the shared function. The tests switch to trelvo::VK_F11, trelvo::VK_ESCAPE, uint16_t('A') and VK_F1 + 9 for F10. One pass should go through QTest::keyClick with Qt::Key_F11, so the real key-event path through the view's translation is pinned down alongside the direct FormKeyDown calls. Unmapped keys should still map to 0.